The pool benchmarks do not show how the allocators behave when a pool grows from empty to a million small elements, or what it costs to give all of that back in one go. They should, because that is where the pool's block handling either pays off or hurts. Add timed cases that fill a fresh allocator with a million 24-byte elements (tovlib, glibc, pmr) and that release a million such elements at once (tovlib against pmr). Also make the tovlib bytes-per-element figure count the memory the heap actually holds, not an estimate of the pool's own bookkeeping.

Today the benchmark file covers working sets (P2) and a footprint measure (P4), but has nothing on pure growth or mass release. The tovlib footprint lambda counts `a.pool.amem()` plus 32 bytes per block from `ablocks()`. That formula assumes each block record is its own heap chunk of three words. The pool is moving to block records that sit right behind the block's bytes, and to blocks cut from arenas that double up to a largest size. Once that happens, the formula no longer matches what the heap holds. The part of the newest arena that has not yet been cut into blocks would also go uncounted. So I ask the heap itself: `mallinfo2()`, summing `uordblks` and `hblkhd`. That covers blocks, their records and the arena slack, and it is the same yardstick one would use for glibc. I should check that the glibc footprint case measures the same way, so the comparison stays fair.

For growth I want a fresh allocator on each iteration, with only the allocations timed. The allocator's construction and destruction happen between `PauseTiming`/`ResumeTiming`. I keep every pointer in a vector sized once, outside the loop, so the vector's own growth stays out of the timing. GlibcAlloc has no arena to drop, so its million pointers must be released one by one, untimed, before the allocator goes; the `if constexpr` on `std::is_same_v` handles that. The pool and pmr allocators give everything back on destruction, so they only need the delete. `DoNotOptimize(live.data())` keeps the stores alive. The allocator is created with `new` so that deleting it can sit inside the paused region.

For release I compare only tovlib and pmr, since glibc has no bulk release. The setup allocates a million 24-byte elements untimed. Then only `a.pool.release()` or `a.res.release()` is timed. That assumes TovAlloc exposes `pool` and PmrAlloc exposes `res`, which the footprint code already relies on for `pool`; `res` on PmrAlloc probably exists but needs a look. The allocator then destructs inside the timed region, at the end of the loop body, which should cost little only because the pool is already empty; pmr's destructor after `release()` should likewise be cheap. That is the case the arena change targets: one heap call per arena instead of one per block.

Each case runs a fixed 10 iterations. A million allocations is already a sizeable unit, and auto-iteration with pausing would be slow and noisy. I need `<vector>` and `<type_traits>` included. What matters is that the reported items stay `iterations × fillCount`, and that the footprint stays comparable across allocators.